When Russian software text like "могут быть изменены" is translated to Polish, the short passive participle comes out in the masculine-personal plural ("zmienieni") instead of agreeing with its non-personal subject ("Wartości mogą być zmienione"). The participle after a modal and быть should agree with the subject before the modal.

On its own the Russian short participle maps to the masculine-personal plural. Nothing ties it back to the subject that stands before the modal, because быть and the modal sit between them. I want a step in the Russian-to-Polish stage-90 list, marked IntoPolish like its neighbours, placed just after RenderRussianInvertedPredicates. It should look for a short form in a group that directly follows an infinitive быть. From the word before the modal it walks back inside the clause span, stopping at a comma, semicolon or colon. It skips words that are not nouns in a noun group, and nouns inside prepositional groups. It takes the first nominative noun and copies the gender and number from PolishNounAgreement onto the participle's group.

Edge cases: a nominative noun flagged as a person should stop the search and leave the default personal form alone. So should a subject in another case. A comma, semicolon or colon before a subject is found also ends the search. A test should check that "Значения могут быть изменены" gives "zmienione" and that a clause with a personal subject still gives the masculine-personal form.